Rewordix now draws its own skinned look, with its own window frames and title bands. Some users prefer their platform's native style and the window manager's ordinary frames. Today there is no way to choose. The Settings dialog should offer a "Use the system look" checkbox. It should be stored in the configuration file, off by default, and take effect at the next start. With the system look on, the dialogs should not show a second close button next to the one the window manager's frame already provides. With it off, the skinned frames stay as they are.

The settings dialog today builds its controls, lays out the grid, sizes itself to 460 by 480, and then fills languages, texts and values. It creates its own m_titleLabel and m_closeButton but hands them to nothing. The protect-names checkbox already shows the pattern for a boolean option. It is loaded from Config::protectNames() in loadValues(), given its caption through a language key in applyTexts(), and written in save() only when it differs from the stored value. A system-look option fits the same pattern. It needs a new config pair, useSystemLook and setUseSystemLook, under the key "Use System Look=" and read as on only when the value is "1". It also needs a checkbox on the next grid row, row 5 spanning both columns, with an object name so tests can find it.

The harder part is the frame. The choice is read once at start-up. main calls Skin::instance().install with the inverse of the setting before the splash and the first window are created. So the dialog must not apply the look live. The checkbox only records the preference for the next run, and I note that on the member. The dialog still has to work under either look. I hand its caption and close button to SkinWindow::attach through an Options with caption and close set. When attach returns null, which probably means the system look is active and the window manager's frame is in use, I hide m_closeButton so the dialog doesn't show two close boxes. The find/replace dialog gets the same treatment, and its hand-rolled dragging and border painting can go. Other dialogs attach with default options. The main window attaches with its own title-band options and keeps the highlight stylesheet only when not skinned.

I considered switching the look immediately on save. Frames and window flags are fixed at creation, though, so every open window would have to be rebuilt. Reading the setting at start-up is simpler and matches how install is already called once. The attach call comes after layoutControls and resize, so the title label and close button already sit in the layout when the skin takes them over.

Edge cases are a missing config file, which should leave the checkbox unchecked since the default is off, and an unchanged value, which should not rewrite the file. A test should check three things. Toggling the checkbox and saving makes Config::useSystemLook() return the new value. Saving without a change leaves the stored value alone. And with the skin not installed, the dialog's close button is hidden.